When listening on a line whose USB adapter's latency timer is above 1 ms, the short line note only says the delay is over 1 ms and times are coarse. It should give the adapter's actual latency and tell the user how to lower it to 1 ms, as the engine's own message does.

Today ListenChoice::StartListening asks the engine CoarseTiming() and, if true, adds a fixed Chinese sentence saying the adapter delay is over 1 ms and response times are rough. The engine's own note in setTiming() is more useful: it names the latency and gives the udev rule and where to put it. That rule text and file path are written inline in that English message, so I move them into ListenEngine as constants that both places can use. The short note can then give the same fix without a second copy that could drift.

The engine also needs to keep the latency it read, because the choice only sees CoarseTiming(). I store it in setTiming() and expose it through AdapterLatency(), which falls back to zero when the port reports none. It will never be zero when CoarseTiming() is true, because coarse requires a latency above FineLatency. A test should check that the note carries the latency count, the rule file and the rule text.